The settings know nothing of backing up a file shortly after it changes. The stored "OnChange" switch is never read, and nothing can set it. The options should load it like the other on/off switches, store each change at once, and report when the value changes, so the window and the watcher can follow it.

Today loadStoredValues reads each on/off switch by comparing the stored text with kOn, as with StartInTray. Each setter goes through update, which takes the member, the new value, the setting, its stored text from onOff and a changed signal. A setting for watching changes needs the same path. That means a new OnChange setting defaulting to "Off", a member initialised false, a getter, a setter and a watchChangesChanged signal. I am following the existing switches rather than adding a tri-state like autoBackup. A bad value here probably is not worth reporting as a problem, so anything that is not exactly kOn simply reads as off.

The tests should pin that down. "OnChange"="On" reads true. A lowercase "on" reads false and adds no problem, since that case expects only "OftenIndex". Calling setWatchChanges(true) must store "On" under "OnChange" at once and emit the signal. Anything that starts the file watcher from this value still needs a look.